The one-shot index build finishes by taking the checksum of the entire source buffer again from byte zero, although the decoder has already summed the bytes it consumed while they were still in cache. On large streams this second full pass is wasted work. The build's final stream checksum and byte count should stay exactly as today while only the trailing bytes are read a second time.

Right now rlegolomb_index_build drives the decoder until status is no longer RLEGOLOMB_MORE and takes the index. It then sets idx->streamBytes to src_size and recomputes idx->streamCrc with Crc32c(0, src, src_size) over the whole buffer. The comment on kBuildRoomBytes says the build checksums each room's bytes as they fill, so the decoder probably already holds a running Crc32c in streamCrc for the streamBytes it took. If so, the full pass repeats all of that work. What I want instead is to continue from idx->streamCrc over the tail, bytes + idx->streamBytes for src_size - idx->streamBytes, and only afterwards set streamBytes to src_size, because the offset has to be read before it is overwritten.

This only holds if Crc32c takes a seed and chains, and if the decoder's streamCrc really covers exactly bytes [0, streamBytes). I still need to confirm both in the decoder. An empty tail should return the seed unchanged. A test should compare the build's streamCrc with Crc32c(0, src, src_size), once with trailing bytes after the stream and once without. I also plan to extend the room comment with the smaller sizes I weighed.